The account settings dialog reaches the account store and the daemon through process-wide accessor functions. Because of that, tests and other callers cannot hand it a store or daemon of their own, and the dialog quietly depends on global state. The dialog should instead be given the account store and the daemon by whoever opens it, in the same way other client components are being moved off global lookups.

Today `onSubmitBtnClicked` calls `accountManager()` when the server address changed. It treats a null result as a save failure and then calls `replaceAccount`. Afterwards it asks `daemonAccess()` to rewrite the repos' server host, using the server roots of the old and new URLs. Both lookups are global. The rest of the client is moving the same way: RepoService now takes its daemon, browser and shell collaborators through setters, and LoginDialog takes its sign-in settings in its constructor. This dialog is a short-lived modal with a single use site, so a setter is overkill. I'll pass `AccountManager*` and `DaemonAccess*` through the constructor and keep them as members, with forward declarations in the header.

The contract becomes that both pointers are non-null and outlive the dialog, and the header comment should state this. It follows that the null check on the account store goes away, and the "Failed to save account information" box now appears only when `replaceAccount` returns a negative value. The usage example in the header needs updating, and every place that constructs the dialog, probably in the main window or the account view, has to pass in the store and the daemon.

A test should use a fake store and a fake daemon and check three things. First, an unchanged address calls neither. Second, a changed address calls `replaceAccount` and then `updateReposServerHost` with the two server roots. Third, a failing `replaceAccount` shows the warning and never reaches the daemon.